When the drill window closes and its settings record cannot be written, for example because the folder is read-only or the disk is full, the failure passes silently. The user then loses their word file, drill mode and folder next time without knowing why. Closing should warn them that the settings were not saved, and otherwise stay quiet as it does now.

In Form_Unload I re-read the settings file with readSettings, build the record with drillRecordToSave, and call writeSettings. I discard its result, so a failed write leaves no trace. I plan to capture the outcome, which assumes writeSettings reports success and can fill an error string. That signature still needs a look. On failure I show a single warning through platform_.showMessage rather than QMessageBox directly, so tests can capture it. Its text is built by settingsNotSavedText from the path and error, its title is kSettingsNotSavedTitle, it uses the Warning icon and an Ok button, and the last field is nullopt. Successful closes stay silent.

The hardening helper's comment changes to say the program closes without a word unless the record could not be written. The new expectClosingMessages pins this down. When the damage case leaves real bytes in place, no message is expected. When the bytes are null, it expects exactly one message. That message's text must begin with "設定ﾌｧｲﾙを保存できませんでした。" plus CRLF and the settings path, with the title "設定の保存" and the Warning icon. The damage scenarios need to call this helper.